The test AsksHalfASecondAfterStartWhenNoDriverIsInstalled fails on loaded machines. It times the driver offer from before Start(), so any time spent starting the window counts against the 2.5-second upper bound. The test should check only the updater's own delay and stay reliable under load.

Today the test takes one timestamp, `start`, before calling Start(). The onQuestion callback stores `askedAfter` as the time since then, and the test expects it to be at least 500ms and under 2500ms. The half second runs from some moment inside Start(), and I don't know exactly which one. So on a slow or busy machine, time spent bringing up the window can push `askedAfter` past 2500ms even when the updater's delay is correct. The lower bound is measured from the earliest point, which is fine. The upper bound should not include start-up time.

I'll have the callback record the absolute time point `asked`, and take two timestamps around Start(): `starting` just before and `started` just after. The test then checks `asked - starting` >= 500ms, since the delay can't begin before the call. It checks `asked - started` < 2500ms, which leaves out start-up time. I keep this over simply raising the upper bound because a bigger bound would weaken the check. I'll add a comment explaining the choice of measurement points. The 5s pump timeout and the caption and message checks stay as they are.